The console that `lanprobe serve` starts sits on a third-party HTTP library, and the command tunes that library by hand: worker pool, keep-alive, binding to any port or a given one. We want the console served by the project's own HTTP layer. The request guard should run before a request's body is read, oversized headers and internal failures should get clear JSON answers, and a busy port should be refused so that two consoles never share one. The routes, guard rules and exit behaviour users rely on should stay as they are.

Right now `ServeCommand::Run` builds an `httplib::Server` and sets `new_task_queue` to a `ThreadPool` of `kWorkers`, with a keep-alive timeout of 2. It picks `bind_to_any_port` when the address has port 0 and `bind_to_port` otherwise. A failure gives the fixed message "cannot listen on … (in use, or not an address here)". `RegisterConsole` then puts routes, the body limit and default headers straight onto that server. `listen_after_bind` decides the exit status. So the command and the console code both depend on httplib types. The guard can only look at a request once the library has already taken it in.

I'll give the command an HTTP server object configured by limits: `bodyBytes` from `kMaxRequestBody` and `workers` from `kWorkers`. Its `Listen(host, port, error)` fills in the reason for a failure, which is better than my guessed wording. `Port()` returns the real port when 0 was asked for, and `RequestGuard` still needs it. I'm not keeping the registration model that the present code suggests. The console becomes a value that `ConsoleService` builds and `Run` takes over. That keeps routing and the guard's ordering inside the console code, not spread across server setters. `Run` returns nothing, so the command returns `kExitPassed` and drops the separate status variable. The Ctrl-C path calls `Stop()` in place of `stop()`, and the ordering after it stays the same: close events, end or wait for the runs, then `_exit` if they don't finish.

Other code has to move with it. `RequestGuard::Check` and `HasToken` take the new request type and use `Header`, `HeaderCount` and `HasParam`. `console_api` replaces `set_content` with `SetContent` and reads `matches.at(1)`, so a route that lacks a capture throws instead of giving an empty text. The error text table gains 431 and 500. The old prefix check on Content-Type was case-sensitive, so it gives way to `IsJsonContentType`, which accepts parameters and any letter case. Whether keep-alive still has a limit probably needs a look inside the new server.

Tests should cover these points:
- Port 0 gives a real, nonzero port from `Port()`.
- A second listen on a port already in use fails with a message.
- A guard refusal comes before any oversized body is read.
- An oversized header gets 431 with a JSON error.
- `IsJsonContentType` accepts "Application/JSON; charset=utf-8" and rejects "application/jsonx" and "text/plain".
- A run id that doesn't parse still gives -1.